The card tool's tests carry the same small helpers in several files: building a sample card path, placing "@" arguments inside a folder, and running the real program. Each copy can drift from the others, and one test inlines the folder placement by hand. The set coverage is also spread out: a separate library test runs set on three cards only to check an accented title and minutes. The Latin-1 name test passes a plain ASCII title, so a UTF-8 value going through the real program and a shell is never checked. I want one copy of each helper, with that coverage kept.

In this file, sample and inFolder sit in the anonymous namespace beside kBait and stretch. The library test file has its own sample and a program helper, and its setSyntax spells out the "@" placement again instead of calling anything. The card tool test file has another sample and builds a program lambda inside realProgram. These are the same helpers copied from file to file. I plan to remove every local copy and have each test file use one shared definition. That is probably a common test header that already holds run, finished and the Run type, and I still need to check it before relying on it. setSyntax then becomes run of "set" plus inFolder(args, m_dir->path()).

setsThreeCards in the library tests runs set through the real program on three cards. Its only distinct checks are the encoding of "Même titre" as M\xEAme in the stored bytes and minutes=5 landing at offset 63. I would rather fold those into setChangesOnlyTheNamedFields. There the title becomes "Même titre" and minutes=5 is added next to heures=2, so bytes 61 to 64 read " 25 ". That test also runs with each option set, so it covers more than the three-card run did, and setsThreeCards can go.

The path through the real program with a non-ASCII value then belongs in latin1Names. I change its title from Amelie to Amélie in both the shell script and the expected show output. The file name still goes in as raw Latin-1 bytes from printf, while the value reaches argv as UTF-8 and should come back from show as UTF-8. The test therefore pins both encodings in one run: a Latin-1 file name beside a UTF-8 title, on the first lines of show's output. The unlink cleanup of the Latin-1 files beside the card stays as it is.